The report properties dialog can only be tested by reaching into the form's members (pcPages, btUp/btDown on TUpDown, and so on), so the tests depend on the form's internal fields and layout. The same goes for the setup, position and network windows. Every control the tests touch should carry a stable, descriptive object name. That way tests can find widgets by name the way a user-facing automation tool would. The names should say what the control is rather than repeat the member's prefix abbreviation, and each arrow of an up/down pair should be reachable on its own.

Right now the report properties form builds its controls and gives some of them object names that just copy the member names: "edName", "pcPages", "cbAlign", "seShiftHour", "udDuration", "meHeader" and the like. The step fields get "edDuration"/"edInterval" through the TStepField constructor, and the memos get their names through Memo(). The arrow buttons inside TUpDown have no names at all, and the four radio buttons that RadioGroup hands back through reference parameters get none either. A test that wants to click an arrow has to go through buttons->btUp, and to switch pages it has to use f.pcPages. That ties the tests to the form's private layout.

I want the tests to find everything with a Child<T>(form, name) lookup. The other windows are being moved the same way. For that to work the names have to be stable and readable, so I'm renaming them to a plain noun-plus-kind style: nameEdit, pageTabs, alignCheckBox, shiftCheckBox, shiftHourSpin, hourWordLabel, legendLabel, durationField, intervalField, durationStepper, intervalStepper, pointCountLabel, headerEdit, footerEdit. This matches the style the setup window tests expect ("pageTabs", "okButton", "upButton").

TUpDown's two arrows get "upButton" and "downButton" set in its constructor. Because every stepper names its own children, a test can first find durationStepper or intervalStepper and then look up the arrow inside it. The same arrow names show up in both steppers, which is why the lookup has to be scoped to the stepper widget and not to the whole form. The position form also uses "upButton"/"downButton" for its own buttons, but that is a different window, so there is no clash.

The radio buttons are named right after the RadioGroup call, through the references it has filled in: periodicButton, oneTimeButton, saveAutoButton, saveNoneButton. I could pass the names into RadioGroup, but its signature already takes a group name plus pairs of button and caption. Setting the names afterwards keeps that helper unchanged. The group names "rgSave" and the like I leave alone, since the tests don't look them up. TStepField and Memo already take a name string, so I only change the strings I pass in.

The tests also look up "okButton" and "cancelButton". I still need to check that those names are already set wherever the dialog's buttons are built, because I'm not touching them in this file. Nothing in this file looks widgets up by the old names. Other code might find these widgets with findChild and the old names, so I should search the project for "edName", "pcPages", "udDuration" and the rest before renaming.

The tests should show that every lookup resolves to a non-null widget of the expected type. Step should be rewritten to take the stepper widget and click its "upButton"/"downButton" child, and it should still change the duration and interval by the expected amount in each direction. Page switching should go through the widget found as "pageTabs". The existing behaviour checks (defaults shown, values written back, header/footer-only mode) should pass unchanged, now going through the lookups and not through member access.